When a settings change is killed partway, it can leave copies of the settings file beside it under the program's marked temporary names. Some of these are never swept away: the settings library rewrites the copy under that name, which drops our mark. Its lock files and in-progress files carry no mark either. The result is that leftovers pile up in the per-user settings folder. Every such leftover in that folder should go on the next change. In album folders, a user's non-empty file with such a name must still stay, and so must a link or a folder.

At present, `RemoveMarkedTemporaries` deletes a matching name only if `provenOwnTemporary` holds. That requires a regular file that is empty or carries the `kOwnTemporaryMark` xattr. Failing that, it must be a ".lock" file no larger than 1024 bytes whose first line parses as a positive number and which has at most eight newlines. `SettingsStore::change` calls `markOwnTemporary(made)` again after QSettings writes its copy, because QSettings writes the file anew and drops the mark. That leaves a window. A kill between the rewrite and the re-mark leaves a non-empty, unmarked copy. Anything else the library writes beside it is only caught if the lock-file guess happens to match. The guess itself is also fragile, since it infers ownership from file contents.

The settings folder is different from an album folder. The program alone keeps it, and no file of the user's stands there. So I am adding an `ownFolder` flag, false by default, to `RemoveMarkedTemporaries`. When it is set, a matching name is proof enough. The function still checks for itself, with `lstat`, that the entry is a regular file, so links and folders are never unlinked even then. With that in place, the lock-file heuristic can leave `provenOwnTemporary`, which goes back to "empty or marked". The settings store passes true and no longer re-marks `made`. Its sweep runs under the store's lock, so no live writer's copy is taken. The header comment also needs fixing: it claims no user names a file this way, which is exactly why the proof exists. It should say that a user's file of such a name stays unless the folder is the program's own.

Tests should cover the following. In the settings folder, a non-empty unmarked marked copy and its ".lock" are removed by the next change. A symlink or directory under such a name survives. In an album folder, a non-empty unmarked file of such a name survives the sweep, and an empty or marked one goes.